The sample-buffer test and the analysis-run test capture loop variables, which are probably structured bindings, by reference in lambdas. Some compilers and standard modes reject that, so these tests do not build everywhere. They should compile portably and check exactly the same things.

In the SampleBuffers test, the predicate passed to std::all_of captures everything by reference with [&] and reads `fault` to pick 7.0 or 0.0 for each element. `fault` is probably bound by a structured-binding loop, like the rows loop in the AnalysisRun test. Before C++20, a lambda may not capture a structured binding, and some compilers reject it. I could rewrite the loop to use named members, but that touches more of the test. Instead I give the predicate an init-capture, `expected = fault ? 7.0 : 0.0`. The lambda then holds a plain double and never names the binding, and the ternary runs once instead of per element.

The AnalysisRun test needs the same treatment. Its FaultOf lambda should capture `run` by reference and copy `samples` and `ms` into `n` and `w`. Behaviour must not change: after a refusal every buffer still holds 7.0, after a successful run every buffer holds 0.0, and the faults still match the rows.